Today, only the existing fuzz harness can pick a registered worksheet function from a selector byte and decode its arguments from the input bytes. That logic lives privately inside the harness. Other fuzz targets should be able to reuse it, so that they call functions the same way and keep seeds stable, rather than each keeping its own copy.

Right now the harness's call_once holds its own arrays of numbers, texts, heap blocks and argument pointers. It fills them by walking f.type_codes: for a text code it uses read_text and exact_copy, and otherwise read_number. registered() and pick() sit beside it as file-local helpers. Any second harness would have to duplicate all of this, and the copies could drift, so one seed might map to a different function or argument layout in each. I'm moving decoding, registered() and pick() into the shared support header and its source, which now includes host/worksheet_call.h itself. The four arrays become one DecodedArguments struct. The heap blocks have to outlive the call, so the caller owns the storage rather than receiving raw pointers.

The infinity check is specific to the harness, and only it needs to know that SC_astronomy passes infinity through. So decode_arguments leaves it out, and call_once scans numbers afterwards. Slots without a number stay zero-initialised, which keeps that scan correct. call_once then passes decoded.args.data() to host_calls::call. A test should confirm that a fixed corpus decodes and picks the same functions as before.